The command line tool still falls short in several ways. `discover --port Ethernet` only says it is not available yet, and there is no way to pick one network device by IPv4 address or host name. `--first` works only on USB. `ports` has no machine-readable output, and it never points users to the stable by-id names that survive replugging. An installed binary looks for VeltrUpgrade.ini only beside itself, so running it from a package folder finds nothing. There is no `--version`. Ethernet should work like USB, scripts should be able to read `ports --json`, and these gaps should be closed.

Today `Discover` refuses Ethernet outright with a fixed "not available yet" message and exit code NoDeviceFound. For USB it fetches `ports.For(kPortUsb)`, opens it and reads `FoundDevices()`. Nothing in that flow is USB-specific except the hard-coded port and the missing UDP port in `PortSettings`. So I use the requested `port` throughout, set `settings.udpPort = kDeviceUdpPort`, and take the early Ethernet refusal out. The "No device found" note has to name the port that was actually searched. The old e2e check expecting "not available yet" goes away. An Ethernet discover without an address broadcasts, so it belongs in the network lab with the simulator's UDP mode, not in the plain e2e suite.

For choosing a device, USB already has `--serial-number` and a `PresetUsbDevice` call on the jobs object. The Ethernet counterpart is an `--address` option passed to `PresetEthernetDevice`. The old combined check rejected `--serial-number` and `--first` together on any port but USB. I split it into three checks. `--serial-number` stays USB-only. `--address` requires Ethernet. `--first` is accepted on USB or Ethernet. Each check gets its own message, so users learn which flag is misplaced. I still need to confirm that the jobs side really honours `--first` on Ethernet.

For `ports`, I list the devices first, before checking for JSON, so both outputs share one listing. The JSON form writes one object per mapped COM port, one per serial device, then a result line with `code` 0 and a count. I only add `problem` when a device is not available. Device paths and by-id names come from the system and may not be valid UTF-8, so the dump uses the `replace` error handler instead of throwing. The text form now passes paths and problem strings through `TerminalSafe` instead of printing them raw. If any device has a by-id path, it ends with a hint showing how to map a COM port to it. `/dev/ttyUSB0` follows plug order, while the by-id name stays with the adapter. `--json` has to be registered on the `ports` subcommand, as it already is on `discover`.

The package description default is currently `DefaultPackageIniPath`, which looks only beside the executable. An install in /usr/bin therefore never finds the ini shipped with a package. I resolve it with `FindPackageDescription` in three steps: the program folder, then `--package`, then the working directory. If `current_path` fails I pass an empty string rather than aborting, so a vanished working directory just skips that candidate. The `--ini` help text has to describe the new order. I need to check how the lookup joins a folder given with a trailing slash, and what `ProgramFolder` returns for a program at the root.

`--version` uses CLI11's `set_version_flag` with `VELTR_VERSION`. CLI11 reports it by throwing `CallForVersion`, so it needs its own catch before the generic `ParseError` branch. Otherwise it would probably reach `ParseFailure` and be reported as a failure.

Tests should pin down the following:
- `ports --json` emits a valid object per port and per device, plus the final result with code 0.
- `problem` appears only for devices that are unavailable.
- `--address` with a USB or COM port is a usage error, and so is `--first` on a COM port.
- `discover --port Ethernet` against the simulator's UDP mode lists the device.
- `--version` prints "veltr " followed by the version and exits 0.
- An ini in the package folder is picked up when none sits beside the program.